The SMTP client can sign in only with a password. Providers that require OAuth 2.0 (XOAUTH2 or OAUTHBEARER) reject it. Users need to sign in with an access token. When that fails, they need an error message, in English and Japanese, that shows the server's last response.

This file is a table of message entries by id. Each entry pairs English text with Japanese text and carries a %1 slot. The nearby ids 631 and 632 report SSL/TLS failures. The connection class is gaining bearer-token sign-in through AuthBearer, and each new failure path needs its own message text. I need three messages. The first is for an unexpected reply during AUTH XOAUTH2. The second is for an unexpected reply during AUTH OAUTHBEARER. The third is for when the server refuses the token outright, which is the 334 challenge that BearerErrorStatus turns into readable JSON status.

I am giving them ids 740 to 742 instead of reusing a generic authentication error. A refused access token needs different user action than a wrong password, so it deserves its own wording. Each message ends with "Last Response: %1", unlike the neighbouring SSL/TLS entries, which end with a bare ": %1". I still need to check that these ids are not already used elsewhere in the table and that the call sites pass LastResponse as %1. A test should look up each id and confirm that the English and Japanese strings return with %1 filled in.